The test file converts a `tests_list` reply into comparable rows (id, name, price, parameters_count, visits_count) in two separate places. `SqlRewritesTest` has one hand-written loop and the `page` helper in `CatalogueVisitCountsTest` has another, and they are identical. If the reply's field names change, or a column is added, each copy has to be updated, and it is easy to miss one. There should be a single shared conversion, like the one visit list replies already have. Separately, a misplaced comment about scrambled identifiers sits above the wrong helper and should describe the function it belongs to.

Right now two test classes each walk `reply["data"]` and build a Json array of objects. Each object maps `id`, `name` and `price` through unchanged, and renames `parametersCount` to `parameters_count` and `visitsCount` to `visits_count`. The loop in `SqlRewritesTest` and the `page` member of `CatalogueVisitCountsTest` do exactly the same thing. The file already has a free function, `rows_of_visit_page`, in the "data with ties everywhere" section. It does the same job for visit list replies and is described as putting a reply's rows "in the form the statements' rows are compared in". Catalogue replies deserve the same treatment.

I'll write a sibling free function, `rows_of_catalogue_page`, right after `rows_of_visit_page`. It takes the whole reply and returns the row array. Both call sites then pass it the result of `ok("tests_list", ...)` directly. That also removes the named `page` and `reply` locals. A free function fits better than a fixture method because two unrelated fixture classes use it, and it follows the pattern the file already sets. I'll keep the field order and renaming exactly as they are, so the expected Json each test compares against stays valid without edits. Json object equality probably doesn't depend on key order anyway, but I'd rather not depend on that.

While I'm in that spot I'll fix the stray comment. The comment about "identifiers in an order unrelated to the order of insertion" currently sits above `rows_of_visit_page`, directly before that function's own comment. It really describes `scrambled_id`, so it moves down to sit above that function, after the new helper.

The main risk is changing behaviour by accident. An empty `data` array must still give an empty array, and the loop preserves that. The `SqlRewritesTest` comparison and its failure message (sort / search / page) stay as they are. Tests are not needed beyond the existing ones: both suites should keep passing unchanged, and that passing is what shows the extraction is faithful.